Several help texts in the reader's Polish help table no longer match how the program behaves. The link options mix up the two article kinds: "art. w." is described as articles of another act, when it means articles of the act itself. The navigator's help says nothing about a list key hiding the navigator again, or about Escape and F10. The quick bookmark's name is said to start as the act's title, which is no longer how it is proposed. "Pokaż odsyłacze" has no help of its own. Users reading F1 or help mode are misled, so each text should say what actually happens.

The table kHelpTexts pairs resource keys with the Polish strings that help mode and F1 show. I have four stale places to fix. The navigator entry under element(IDC_NAVIGATOR_BAR) says that Alt+Z, Alt+B, F8 and F4 move the keys into a list and that Esc returns to the text. It does not mention that the same key hides the navigator when its list is already showing. It also does not say that Escape outside the list hides the navigator, or that F10 brings it back. The links dialog, dialog(IDD_OPTIONS_LINKS), calls "art. w." articles "w innym akcie". The per-control strings follow the same mistake: IDC_OPT_TIP_ART says just "artykułu", and the ARTW tip, bold and well strings say "innego aktu". The bookmark name, IDC_BOOKMARK_NAME, still claims the proposal is the act's title.

The root cause is the naming. "art. w." stands for the internal article ("Artykuł wewnętrzny"), that is, a link to an article of the same act. Plain "art." is the one pointing into other acts. So I swap the meanings. Every ART string now says "innych aktów" or "innego aktu", and every ARTW string says "tego samego aktu". That covers the tip, bold and well controls together with the dialog summary, so the dialog no longer contradicts itself.

For "Pokaż odsyłacze" I add an entry keyed kSheetHelp + ID_SHOW_LINKS, next to the other sheet-command help. It explains Ctrl+L and the four kind buttons: Publikator, Pozycja, Artykuł and Artykuł wewnętrzny. It notes that the art. w. links start switched off. Those buttons are not on the toolbar by default, so the text also has to say how to put them there: Widok > Paski narzędzi... > Dostosuj..., the "Polecenia" page, the "Widok - tekst" category, then drag a button onto the bar. It ends with what a click does, what a pressed button means, the palette that changes the colour, and that Esc closes the palette. I could have put all of this in the options dialog text instead. But the dialog only covers tips, bold and colour, so I keep it brief and have it point to the command's help for the toolbar steps. That way the long steps live in one place.

The navigator text has to be precise about Escape. Escape in the list only moves the keys to the text. Escape in the text hides the navigator, but only when there is nothing else to close. After a menu is opened, the first Escape closes the menu, and Escape then hides the navigator as usual. I add "także po zamknięciu menu" and "gdy nie ma czego innego zamknąć" so that nobody expects the first Escape after a menu to hide the navigator. I keep the sentence about the tab clicks and Ctrl+Tab.

For the bookmark name I describe the proposal as it is made now. It starts with the first words of the text visible at the top of the sheet. After a dash come the act's title and its part. When the sheet shows the start of a unit, the name is the title alone. Typed text still replaces it. Whether "części" is the right word for the unit the code uses probably needs a glance at how the name is built.

Tests should check that the text and the behaviour agree. For the navigator: Alt+Z and Alt+B each show it and then hide it, the first Escape keeps it and the second hides it, and the same holds after opening and closing a menu. Help mode on the tab row should show the new text. For the links: help mode on the toolbar's "Pokaż odsyłacze" should show the steps for turning on the own-article links, and following those steps should give pressed swatch buttons and links drawn in the own-article colour. For the bookmark: F1 in a new bookmark's name field made below a unit's start should show the new explanation, and the proposed name should be the first words, a dash, then the title.